Running windowed under SDL is awkward. The window has no frame, so there is no close button, and it keeps its original size when the program switches to another display mode. Mouse look also misbehaves around focus changes. While the window is in the background, the view turns as the user moves the pointer elsewhere. When the window regains focus, the first frame jerks by however far the pointer travelled. On X, warping the pointer while it is confined can fail outright. Windowed play should get a normal frame, a window sized to the chosen mode, and mouse look that stays still without focus.

Right now `sdl_create_window` always passes `SDL_WINDOW_BORDERLESS`. That makes sense in fullscreen, but in windowed mode it takes away the window manager's frame, and with it the close button. `SDL_WINDOWEVENT_CLOSE` is already forwarded through `post_close_request`, so if the frame is present, a click on the close button already reaches the program. I only need to make the borderless flag depend on `sdl.fullscreen`.

When the image size changes, `sdl_present` updates `sdl.image_width` and `sdl.image_height`, clears `sdl.warped` and reapplies the pointer state, but it never touches the window. In windowed mode I want the window to match the mode the program picked. So I call `SDL_SetWindowSize`, then read the position and size back, because the window manager may not grant exactly what I asked for. From those values I update `window->rect`, so the recorded rectangle describes the real window. `SDL_GetWindowSize` writes into `width` and `height`, and the texture update below still needs the image dimensions in those variables. I therefore restore them from `sdl.image_width` and `sdl.image_height` right after the read-back. Fullscreen keeps its current path.

The mouse-look problem comes from `sdl_query_cursor`. It only returns the stored `sdl.image` when the pointer is exactly where the last warp put it. Otherwise it converts the real global position. Without focus, the pointer belongs to the user, so every move elsewhere on the desktop shows up as a delta and turns the view. `sdl_warp_cursor` also calls `SDL_WarpMouseInWindow` regardless of focus, which pulls the pointer back into a window the user has left.

I'll add a small `has_focus` check based on `SDL_WINDOW_INPUT_FOCUS`. When the window lacks focus and a warp has happened, the query reports `sdl.image` so the program sees no movement. The warp still records the image point and the matching window point, and still sets `sdl.warped`, but it returns before moving the pointer. When `SDL_WINDOWEVENT_FOCUS_GAINED` arrives with `sdl.warped` set, the event pump warps to `sdl.image`, which puts the pointer back where the program expects it. Since the pump now calls `sdl_warp_cursor`, which is defined further down, it needs a forward declaration. I considered leaving it to the program to re-warp after focus returns. That would still let one frame through with a large delta, so doing the warp in the focus event is more reliable.

SDL confines the pointer with X pointer barriers, and `SDL_WarpMouseInWindow` does not move a pointer that those barriers hold. Around the warp I'll lift the mouse rect with `SDL_SetWindowMouseRect(native->window, nullptr)` and then restore the confinement with `apply_confinement(cursor_clip_rect())`. That keeps the clip rectangle the program asked for. The alternative was to stop confining and rely on warps alone, but that would change behaviour for programs that clip the cursor. Lifting the rect only around the warp keeps the change narrow.

There are edge cases to keep in mind. If focus comes back before any warp, nothing should be warped, and the `sdl.warped` guard covers that. After a mode change, `sdl.warped` is cleared, so a stale image point is never restored. A test should establish that without focus a warp leaves the pointer alone, and that queries then return the warped image point even after the real pointer moves. It should also check that regaining focus brings the pointer back to that point, and that in windowed mode a new display size changes the window and `window->rect` while the texture still gets the image size. These paths depend on a live SDL window and focus, so they probably need a manual check under X as well.